The efficiency class in the printed technical block for condensers and dry coolers should be one unit's capacity over that same unit's fan power, in SI whatever the display units. It should stay blank when there is no usable fan power. The rule should be checkable by a unit test, not buried in print code.

Today vPrtTecData works out the class inline. It takes p from ecWatt when gbMotoEC is set, otherwise from st.flAsWatt. It leaves T152 empty for iGamm 1001 or when p <= 0, and otherwise passes gflResaPrt / (p / 1000) to szClsEff. The arithmetic is tangled with the print layout, so nothing tests the unit-per-unit rule or the empty case. I'd rather not add another inline expression here. I'll put the rule in a small helper next to szClsEff that takes capacity and fan power, both in W. The caller then passes gflResaPrt * 1000 and p, which gives the same ratio as before. The iGamm 1001 exclusion stays at the call site because it is about the print, not the ratio. The guard becomes !(flFanW > 0), so zero, negative and NaN power all give "".

The gflResaPrt comment has to say it is one unit's capacity, taken from the chosen row's SI figures. The code that sets it probably needs a check that it really stores per-unit SI kW. The test should pin 24000 W over 150 W, a ratio of exactly 160, to "A+" on the boundary, and return "" for 0 and -1 W of fan power.